Seeking an ordered provider to a NaN time currently opens no batch at all. NaN should go to the last batch, as a standard upper-bound search over the hint values would. That gives every input, NaN included, a well-defined place to land.

Right now skip_to_time counts the hint values not after t with a hand-written binary search. Its test is hints[middle] <= t. When t is NaN, every comparison with it is false, so the search always moves high down and low ends at zero. The layout test, SkipToTimeOpensTheLastBatchNotAfterIt, expects nothing to open for NaN, which matches that outcome. I want the comparison an upper bound makes instead, namely !(t < hints[middle]). For an ordinary t it is the same test. For NaN it is always true, so low climbs to hints.size() and the last batch opens. Keeping the loop written out still matters, because it must end on some batch even when the hints are not ascending.

The case NaN → -1 in the test becomes NaN → 3, the last batch. The test comment should say why: no hint value is greater than NaN. The other cases must keep their current results: -0.5 opens nothing, 1.0 opens batch 2, and 1e9 opens batch 3. The comment in skip_to_time should also explain the NaN behaviour.